FsService takes its path gate once, at construction, so every page's filesystem commands are checked against the same scope. Callers need to check each command's paths against the scope of the page making the call, without building a separate service for each page.

Right now FsService stores a PathGate in gate_ from its constructor. The member path_arg reads "path" and the optional "options.baseDir" and passes them to gate_. The gate is fixed for the service's whole life, but the scope really belongs to the caller of each command. I want run to take the gate as a parameter. path_arg becomes a free function in the anonymous namespace that receives the gate. open, read_lines and write_file get the gate passed through. next_line and write work only on handles that are already open, so they need no gate. Keeping one service instead of one per page matters because the ResourceTable tracks handles by owner, and release and open_resources depend on that.

The constructor goes away, so every call site has to be updated. I still need to check the real callers. In the fixture, the test lambda becomes a PathGate member that run passes along on every call. The tests should still pin down the same behaviour: a relative path without a base is refused, "$TEST" resolves under dir, an unknown base is rejected, and an unknown command still answers "Command {} not found".